The connection controller blocks the GUI thread whenever it has to give the port or the unit time, for example 200 ms after opening the port or 2 s after a connect answer it does not recognise. While it waits, the event loop stops, the window freezes, and any other connection in the same process stalls too. The waits should stop blocking the thread. The visible behaviour must stay what it is today. Clicks and calls that arrive during a wait (write, read-all, write-all, the manual command, sequences) should still run in the same order once the wait is over. A group's command and a read-back should be refused because no unit is Ready. In tests, where waits take no time, everything should run at once, exactly as it does now.

The controller's handlers act the moment they are called. writeButtonClicked, readAllClick, writeAllClick, writeAllStep, sendSequence, manualCommandClick and submitCommand each check m_state and the chain counters such as m_readAllStep, m_writeAllStepsLeft and m_readingBack, then send. During a blocking wait none of them could be entered, because the event loop held the clicks back and delivered them afterwards. dispatch, on a disconnect answer, calls emptyAnswerBuffer right after the answer handling, which may itself wait. I am replacing the blocking waits with a pause that starts a single-shot timer and marks the controller asleep. That opens a window in which these entry points can run early, against a state that the blocking version would never have exposed.

To keep the old ordering, each user-facing entry point re-queues itself while asleep. It captures its arguments, returns, and runs after the pause and whatever follows it. deferWhileAsleep does this for writeButtonClicked, readAllClick, writeAllClick, writeAllStep, sendSequence and manualCommandClick. For sendSequence the string_view has to become an owned std::string inside the capture, or it would dangle by the time it runs. In dispatch, emptyAnswerBuffer should go through whenAwake, not the deferred queue. It belongs to the work the pause interrupted, so it must run in the resume sequence before any deferred clicks.

Two entry points should not be deferred. readBack returns a bool that callers act on immediately, so it has to answer now. No unit is Ready during a pause, so it returns false, which is what the blocking version would effectively have done; I add m_asleep to its guard. submitCommand also returns a bool that groups use to set their flags, so it must refuse at once too. The refusal log, though, was written after the wait in the old timeline. So I push only the log line onto m_deferred, capturing id and reading m_state and m_ticks when it runs, and return false. I considered deferring the whole submitCommand, but the caller needs its answer synchronously, and re-running it later would double-send.

Edge cases need care. A deferred call can start a new pause itself. wake already stops draining and leaves the rest of the queue for the next wake, so the order holds. writeAllStep re-deferring itself means a write-all chain simply resumes after the pause rather than continuing inside it. Queries like state() and asleep() stay immediate. The controller's own steps (openConnection, closeConnection) act at once, and the header documents this. When pauseMs returns zero, after() calls its continuation directly and m_asleep is never set, so the instant path is unchanged.

Tests should pin several things down with a non-zero pause. A manual command or a read-all clicked mid-pause must run after the resumed work and in click order. readBack must return false while asleep. A refused submitCommand must log its refusal after the pause's continuation, not before. After a disconnect answer, the answer buffer must be emptied before any deferred click runs. With the instant sleeper, the existing sequences should come out byte-for-byte the same.